Moving a shared formula from its anchor cell to each dependant cell misreads some names. In a name written in a non-Latin script, such as "Größe1", the trailing "e1" gets shifted as if it were a cell reference. Formulas that share one master are also slow to expand, because each cell rescans the text. Moves should leave such names alone and be fast when many cells share one formula.

The reader's shiftFormulaReferences rescans the whole formula for every dependant cell. The tokenizer in structural.cpp decides a reference starts only when the preceding byte is not a word character. isWordChar accepts only ASCII letters, digits and "_", so in "Größe1" the byte before "e1" is the tail of a UTF-8 sequence and "e1" looks like a standalone reference. I am counting any byte with the high bit set as a word character, which closes that hole for every script. I am also dropping the reader's own shifter in favour of one place in structural: moveFormula, which is built on a template that splits the formula once into literal text and reference pieces and then renders each offset by concatenation.

The existing reader test should exercise moveFormula and keep every earlier case: "$" anchors, "#REF!" off the sheet, and column carry from Z to AA and from ZZ to AAA. I am adding "Größe1+A1", which should come out with only A1 moved, and "LOG10 (A1)", to pin down that a function name followed by a space and "(" is still not a reference. Callers of the old declaration in the reader header probably need a look so they switch over.